Device names, and other text the tray tooltip quotes from outside, reach the tooltip exactly as received. A name with markup, line breaks, direction-override characters or kilobytes of text can fake extra lines, get rendered as HTML by a StatusNotifierItem host, or blow the tooltip up to any size. Each name should show as one line of visible characters. The tooltip should be escaped for hosts that read markup and should stay short however many devices are connected.

Today `TraySummary::toolTip()` joins "vontal", the connected-device lines, the password-wait note and `problems` with newlines and returns the result unchanged. `summarize` fills `connected` with `QString::fromStdString(manager.displayName(...))`, so a raw name carrying "\n", U+202E or `<i>` passes straight into the tooltip. I plan to run each name through `display::shown`, the same treatment the window uses, so tray and window show a name identically. Then a newline, a direction mark or excess length can't escape a single line.

The format of the tooltip depends on the host. A StatusNotifierItem host reads markup; an XEmbed tray does not. So `toolTip` takes a `Format` argument, and in Markup mode it HTML-escapes each line. `TrayIcon` has to remember whether it found a notifier host and pass the right format. To keep the tooltip bounded, I append lines while they fit within `display::kToolTipLength`, counting the separating newline, and keep room for a trailing "\n…" marker. The length check runs on the escaped text, because that is what the host receives. Tests should pin down the exact escaped and cut name, a tooltip with no '<' and no U+202E, and a fixed line count.